The icon checker's warning about a PNG entry that is not 8-bit RGBA overstates things. It says Windows draws only 8-bit RGBA PNG entries and shows nothing or black for others. That is not true of every Windows version or tool. The message should say what Windows expects and that some versions and tools draw such entries black or not at all, so users are not told something false.

In checkIcon, when a PNG entry's depth is not 8 or its colourType is not 6, the code records a problem naming the colour type and bit depth. The message then says Windows' icon loader "draws only 8-bit RGBA PNG entries and shows nothing or black for this one". That is a flat claim about every Windows install. Some versions and tools do render other PNG types, so the message can be wrong about a file it is only asking the user to look at.

I'll keep the condition and the label, colour type and depth text the same. I'll change only the explanation: the loader expects 8-bit RGBA, and some Windows versions and tools draw other entries black or not at all. The check still reports the entry, and only the claim gets softer. Of the problem text, the new checkCheckIcon target only requires that none is empty. Any test that compares the exact wording of this message probably needs updating.